Creating a case and editing a case each bind the same nine draft fields by hand, in the same order: moment, method, calendar mode, title, category, question, reading, outcome and outcome date. If a field is added or the order changes in one place only, the insert and the update drift apart without anyone noticing. Both paths should bind these fields from one shared definition, and nothing users see should change.

Right now insertCase prepares its INSERT and then calls addBindValue nine times for the draft fields before it binds created and modified. CaseLibrary::updateCase repeats the same nine calls before it binds the modification time and the id. The two SQL statements differ in their trailing parameters and in the WHERE clause, but the leading run of placeholders matches, including the nullif(?, '') wrapping on category and outcome_date. So the shared part is exactly the positional binding of those nine values. I could merge the two statements into one builder, but they really are different queries, and keeping each SQL string visible where it is used reads better. I will pull only the binding out into a helper that takes the QSqlQuery and the CaseDraft and declare it in the header next to insertCase. The header comment will spell out the field order, because positional binding makes that order the contract.

Each caller still appends its own trailing values after the helper returns, and since addBindValue is positional this ordering matters. A test should check two things: that inserting a draft and reading it back gives every field back, with an empty category and outcome date stored as NULL, and that updating the same case with a changed draft persists each field and bumps modified.